The vl6200-cli command-line tool has no real help. Running it with --help, or giving a command --help, shows nothing useful. Bad arguments only print a fixed usage string, and every failure exits with 1. Users want `--help` to print full help and each command's `--help` to print its usage line on stdout. A wrong argument should say what was wrong, and exit codes should tell failure kinds apart.

At present the header declares `usage(const char *text)`. It prints "usage: vl6200-cli <text>" on stderr and returns 2, so each command call site passes its own usage string and gives no reason for the rejection. `failure()` always returns 1. Because the usage text is written out inline at each call site, there is no single place to build a program-wide --help or a per-command help from. I key usage by command name instead, so one source can produce `ProgramUsage()`, `help(command)` (stdout, returning 0), and `usage(command, why)` (stderr, optional "vl6200-cli: <why>" line first, returning 2). `badArgument` is a small wrapper over `usage` for the common case of an unknown argument. `failure` gains an optional code, and the default of 1 keeps existing callers unchanged.

Every `cmd*` implementation that calls the old `usage` needs updating, and main has to route `--help`. Tests should check the streams (help on stdout, errors on stderr), the exit codes 0, 2 and the chosen failure codes, and the output for an empty `why`.